With a large noncentrality, far into the tail, the noncentral chi-square CDF can return a wrong value with no error flag. The summation around the Poisson mode stops after a fixed number of terms even when it has not converged. Inverse searches that end in that region inherit the error. The series should run until it truly converges, and it should give NaN rather than a silently truncated sum. Tail accuracy near 1e-6 relative is wanted.

In `cumchn` the mixture sum starts at the Poisson mode seed `s.k`. It walks backward until `i` reaches 0, then forward. Each loop stops when `negligible(term, sum, 1.0e-5f)` holds, or after `count` passes a local `kMaxCount` of 1000. That cap is the bug. Far out in the tail with large `pnonc`, the largest contributing term can lie thousands of terms from the mode. Cutting off at 1000 then gives a partial sum, and the caller treats it as a real answer.

My plan is to drop the fixed cap from the stopping condition and let convergence alone end each loop. I still want a guard against a runaway loop. At the top of each iteration I increment `count` and return `kNaN` if it exceeds `kMaxMixtureTerms` or if `sum` has gone NaN. I'm assuming that shared limit lives at file scope, but its value still needs a check so it is large enough for these tails. Returning NaN is better than clamping, because the failure then shows up to the search instead of looking like a valid probability.

The backward loop keeps its `i == 0.0` exit. The tests on the far-tail and beyond-800 tables need their tolerances changed. Searches for "chn" and "fnc" should now resolve to about 1e-6. Direct tail evaluations (which == 1) take the mixture tolerances of 1.5e-3 for fnc and 1.5e-4 for chn. The noncentral F path probably shares this behaviour and needs the same look.